The geometry unit tests have grown overlapping and out of place. The view tests pull in a render header just to check a new instance's default surface. The matrix tests also hold a Vector3 case and a row-by-row translation-setter check that probably duplicate coverage kept elsewhere. I want a leaner geometry suite that depends only on geometry code and still checks that a mesh-less instance is never classified visible.

The view test file includes render/surface.h for one reason: a test that checks a fresh ObjectInstance against defaultSurface, along with its shown flag, clipFlags of 255, the matrix corner and null-object classification. That ties the geometry tests to the render module. Most of that test is default-state trivia. The part worth keeping is the null-object behaviour: an instance with no mesh starts with all clip bits set, Classify returns false, and clipFlags drops to 0. I plan to fold that into the hidden-instance test, renamed to cover both cases, and to compare against ClipAll rather than the literal 255. Then the surface include can go. The shown-flag and default-surface assertions go with it, and they probably belong with render-side tests, which still need a look.

In the matrix file I plan to drop two tests. TranslationSettersTouchOnlyRowThree overlaps with GetTranslation, which NormalizeColumnsRemovesScaleButNotTranslation still exercises. The Vector3 length, normalize and cross test does not belong in a Matrix file, and I still need to confirm that a vector test file covers those operations before it goes. What must stay pinned is that normalizing columns keeps translation and that a null object is never classified visible.